The application object builds only the device factory and the log parser, and QML can bind to little more than those two. Links passed to the program are dropped. The file dialog cannot hand firmware files to the device factory. The core types, such as devices, data links, notifications and the Halvora enumerations, are not registered under `com.ostrel`. On shutdown, managers are destroyed in creation order, so the device factory can go before the objects that hold its boards. The application object should build, wire and expose the managers, accept incoming links, and tear everything down in a safe order.

Today `main_Application` holds the `QQmlApplicationEngine` as a plain member. `createManagers` builds the `OstFactory`, with the fallback board address read from the environment inline, and then a `LogParser`. Both get `this` as parent. `registerQmlTypes` is empty. The context gets `ostFactory`, `logParser`, `RELEASE_MODE` and `APPLICATION_VERSION`. The destructor is defaulted, so after the engine member is gone, QObject deletes the children in the order they were added. That order puts the factory first. Once managers that hold a board exist, this is exactly wrong.

I want this class to be the composition root. It makes each manager in a fixed order, keeps that order, and reverses it on teardown. A small `create<Manager>(args...)` template does the `new Manager(this, ...)` and appends the result to a `QList<QPointer<QObject>>`. The destructor first resets the engine, which is now a `std::unique_ptr`, so no binding reads a manager while it is being dismantled. It then deletes managers from the back of the list. The factory is made first, so it goes last. The QPointers mean a manager that something else has already deleted comes back as null and is not freed twice. I could have leaned on reversed QObject child order, but Qt gives no such order, and an explicit list documents the intent. A `managers()` accessor exposes the list so a test can check ownership.

New managers go in now: `UriDistributor` and `FileDialogHandler`. The ones still to come (the AppBinaryManager, LogDownloader, HardwareUpdate, ToolchainHandlerGUI and HardwareSettings) get comments at their place, with the connections they will need, so the order is fixed before they exist. The only live wiring is `FebFileReceived` and `FwbFileReceived` to `OstFactory::TempUploadFirmware`. The environment handling moves into a `factorySettings()` helper, and the `HALVORA_BOARD_ADDRESS` insert stays right after the factory is made. `VersionControl` is told the application version before any manager is made.

For QML, `LogLevel` and `ExtendedDeviceType` become metatypes. `Zelto`, `OstDevice`, `ControlChannel`, `DatalinkManager`, `AbstractDataLink`, `ErrorHandler` and `AbstractNotification` are registered as uncreatable under `com.ostrel` 1.0. Zelto gets the reason "This is an internal object" and the rest get an empty reason. The `halvora` namespace is exposed through its static meta-object. Tests build several application objects in one process, so registration becomes static and runs under `std::call_once`. The context also gets `Notifications`, which is the ErrorHandler singleton, and `versionControl`. The URI distributor and the file dialog handler are deliberately left out of the context.

Links arrive through a new `uriReceived` slot that forwards to `UriDistributor::urlReceived`. The startup steps need matching work. `handOverUri` stores the link on the `UriHandler` guard when this process owns the server. `connectUriHandling` connects `appCalled` to the slot and then calls a new `deliverPendingUri`. This way a link given on the first start reaches the distributor only once someone is listening. The URI scheme check also gets a real implementation.

Tests should cover several things. Each exposed context property should be the same object as the accessor or singleton. `uriDistributor` and `fileDialogHandler` should be invalid in the context. Every manager's parent should be the application. A small QML component should read `Halvora.Release`, `OstDevice.NotConnected`, `AbstractDataLink.WiFi` and `Notifications.notificationCount`, and check that `RELEASE_MODE` equals `Halvora.Release`. Creating each uncreatable type should fail with its expected message, and that needs a second application object in the same process to prove the once-only registration holds.